The host's per-user temporary folder (code 1060) and its preferences file are created and used even when a folder on the way belongs to another user, or when others may change what a folder on the way holds. In that case the host should refuse to use them and say so once on the transcript, instead of silently trusting the path.

Today hostFolder(1060) calls makeOwnFolders on the cache folder and hands back the path with a trailing slash, whatever the ownership of the folders leading there. That path is handed on by name, so each folder on the way must stay as checked, not just be created private. I plan to switch to the files/own_path.h check, opening the folder under cacheHome() with creation. When the check refuses, hostFolder returns an empty string, and the header comment needs to say the result can now be empty.

hostFolder can be called many times. I don't want one warning per call, so I add a temporaryRefusalTold_ flag to Host and write the warning line only the first time. The warning text depends on the outcome: NotOwn says the part belongs to another user, and any other refusal says others may change what the part holds. Preferences get the same treatment through loadOwn and save.

A test should pin down three things. hostFolder(1060) returns an empty string when the path is refused. The transcript gets exactly one warning across repeated calls. The normal path still gets its trailing separator.